The JSON loader accepts strings containing escapes that JSON does not define, such as "\333" or "\x41". json-glib reads "\333" as an octal byte and hands that byte on, which the engines' decoders then refuse. Such text should be rejected as malformed at load time. The escapes JSON does allow must keep working.

Today LoadJsonCheckingMemberNames calls json_parser_load_from_data and trusts its verdict. The only pass over the raw text is CountWrittenMembers, which counts colons outside strings and skips whatever character follows a backslash. So "\333" inside a member name or value gets through, json-glib turns it into a byte, and the engines see input they would not have accepted. I already walk every string in CountWrittenMembers, so I'll make it return false on a bad escape and hand back the count through an out-parameter. The allowed escape letters are quote, backslash, slash, b, f, n, r, t and u. A backslash at the very end of the text also counts as bad. I'd rather do this than write a second scanner.

LoadJsonCheckingMemberNames then runs this check before parsing. It has to set *ambiguous to false first, since it now returns early on a bad escape. The later comparison of kept members against the written count reuses the count from that single pass. The header comment should say that these escapes are refused. Tests should reject "\333" in a member name and "\x41" in a value. They should also accept a member name that uses every legal escape, including \u0041 and an escaped quote.